The command-line tool is loose in several error paths. An empty FLIC file quietly turns into blank frames when a frame limit is set, and fails with an unrelated GIF message when it isn't. Usage errors do not carry the tool's name. A failed write to standard output still reports success. A batch always stops at the first bad file. The tool should refuse empty files with a clear message, prefix every error with "tovasel-cli:", report unwritable output as an error, and state how many GIF frames it wrote. Batch should name unreadable folders and should offer `--keep-going` to convert the remaining files and fail at the end.

Right now the CLI tests check exit codes and messages for a handful of failures: missing input and an output folder that does not exist. The usage errors (unknown option, no subcommand, missing FILE) have an empty expected message, so their wording is never pinned. The batch tests elsewhere document the odd state of empty files. A zero-frame FLIC with the limit on produces blank frames. Without the limit it fails with "Unsupported GIF version", which says nothing useful about the input. The session level is moving to refuse such a file with "FLIC file … has no frames to convert" whatever the options, and I want the CLI to show that same message, prefixed and with exit code 1.

For the error cases I build an empty.flc next to walk.flc in the shared fixture, using BuildAnimation with FrameCountOverride set to 0. I cover it with `--limit 0`, with `--limit 2 --transparent`, and with `--optimize`, because each takes a different path through conversion and any of them could slip past the check. Batch on a missing folder or on a plain file should name the folder and give the system's reason ("No such file or directory", "Not a directory") and exit 1. The three usage errors get their full text: the tool name, the parser's message, and "Run with --help for more information." That way the prefix is consistent across every error the user sees.

The "Wrote <path>" line should count the GIF frames actually written, not the FLIC's frames. The cases pin that down on a four-frame file. With no limit it reports 4. With `--limit 0` it reports 1. With `--limit 6` it reports 7. With `--limit 6 --optimize` it reports 4, because optimization merges repeated pictures. The singular "frame" for one frame is part of the expected text.

Output failure is the next gap. If standard output cannot be written, the tool should not exit 0. To test it I redirect stdout to /dev/full, so RunCli gets an optional stdout file appended to the command after the stderr redirect. When it is set, the pipe simply reads nothing. For info, convert and batch I expect exit 1 and "Cannot write to standard output: No space left on device." The tool probably needs to flush and check the stream before exiting, but that belongs in the tool itself.

For `--keep-going` I want the contrast in one test, run with `--jobs 1` and `--jobs 2`. The tree has a good file, a subfolder holding another good file, and a bad.flc. Without the flag the batch stops with one "Cannot open FLIC file" line and exit 1. With the flag both good GIFs exist, stderr also carries "1 file could not be converted.", the exit code is still 1, and the log has six lines. The library's batch functions are changing to return a failure count, and the CLI turns that count into this closing line and the exit code.

Last, a folder the system refuses, here a name chain too long to open, should be reported once on stderr with "(File name too long), skipped". The rest of the batch should still go through with exit 0. That test relies on a TooDeepFolder helper in the testing support, which I still need to check for or add, along with its kName constant and its Made() check.